Loudness normalisation of imported audio cannot be configured for the whole station. The import wizard reads a raw loudness setting and parses it itself. The true-peak ceiling is fixed at -1 dBTP, and that value is written into the tooltip text. Stations need to set, from the Audio Settings dialog, whether imports are normalised by loudness and not by peak. They also need to set the integrated loudness target in LUFS and the true-peak ceiling in dBTP. Both values must be stored with the other station settings and checked against sensible ranges. The importer should then use whatever the station has set.

The station-settings class already holds typed accessors for things like the normalise level. setNormaliseLevel rejects values outside 0 to 100 through database().fail with InvalidValue before it calls setSetting. Loudness has no such accessor. frmImportAudio reads ImportOptions::loudnessSetting() as a raw string and treats any non-empty text as "on". It falls back to ImportOptions::DefaultLoudness when the text does not parse. The true-peak ceiling exists only as a constant written into a tooltip. So the settings dialog has nowhere to read or write these values, and nothing checks them.

I'll add two keys, ImportLoudnessTarget and ImportTruePeakCeiling, each with typed getters and setters that follow the normalise-level pattern. The target is naturally optional, because an empty value means loudness normalisation is off. That makes std::optional<double> a better fit than a separate on/off flag stored next to a number. The getter trims the text and parses it. It returns nullopt when parsing fails or the value falls outside -70 to 0. A hand-edited or corrupt row therefore reads as "off" rather than an odd gain. The setter stores an empty string for nullopt and rejects out-of-range numbers. The ceiling always has a value. Its getter uses settingDouble with a -1 default and falls back to that default when the stored value is outside -20 to 0. Its setter rejects such values. I write the range checks as negated inclusive comparisons so that NaN fails them too.

The header takes the bounds and defaults as public constants, so the dialog and the wizard can share them. The wizard then reads loudnessTarget() and truePeakCeiling() and passes the ceiling into ImportOptions. Tests should pin down several things. The bounds -70, 0, -20 and 0 must be accepted. Values just past them and NaN must be rejected with InvalidValue. An empty or garbage stored target must read as nullopt. Setting nullopt must clear the stored value. An invalid stored ceiling must read back as -1.